When the engine asks its host to show the player a message, such as a debug notice after reloading, the SDL window does not show it in a dialog. The player never gets a visible message box in front of the game window. What is wanted is a message box in front of the window that shows the caption and the text exactly as given, including non-ASCII text and line breaks. When there is no window, or the box cannot be shown, the message should still reach the user on stderr as "caption: text" and not be lost. Both paths need tests.

Today CSdlWindow overrides setCaption, toggleFullscreen and other IEngineHost calls, but it does not override showMessage, so it probably falls back on the base IEngineHost::showMessage. Judging by what the test expects on the fallback path, that writes "caption: text" and a newline to stderr. I want the window to override showMessage. When m_window exists, it shows an information box parented to that window. It calls into SDL inside a CForeignAllocations scope, as toggleFullscreen does. If the box does not return 0, meaning it failed, or there is no window, it defers to IEngineHost::showMessage so the text still reaches stderr.

The obvious way is to call SDL_ShowSimpleMessageBox directly. That call is modal, though, and would block the off-screen test driver, and nothing in it lets a test force a failure. So I store it in a std::function member, m_showMessageBox, whose signature mirrors SDL's arguments and return value. It defaults to SDL_ShowSimpleMessageBox, and SetMessageBox lets a test replace it. The header needs functional and utility for this. Guarding on the function being non-empty also covers someone passing an empty one.

The test runs three cases. With a real window and a box that answers 0, exactly one call is recorded, with SDL_MESSAGEBOX_INFORMATION, parent equal to window.Handle(), and caption and text intact, and nothing goes to stderr. With a box that answers -1, the call is still made and then stderr gets the fallback line. With no window, the box is never called and stderr gets the line. I use Japanese text with an embedded newline so that UTF-8 and line breaks pass through unchanged, and I capture stderr with gtest's CaptureStderr.